The test helpers that measure one line of text in the message font are copied in two places: one measures height, the other width, both with the same GDI+ setup. Keep one shared measurement so the two cannot drift apart from how the layout measures text.

Today MeasuredHeight and MeasuredWidth each do the same steps. They make a 4 by 4 PaintSurface and a Graphics on its DC. They build the message font at scale 1.0 and a no-wrap message format. Then they call GdipMeasureString into a 1000 by 1000 layout rectangle. The only difference is whether they return bounds.Height or bounds.Width, and MeasuredWidth also creates the font family itself. If one copy changes, for example the format flags or the scale, the two would measure text differently, and tests built on them would disagree quietly.

I'll put one function next to the other paint-surface helpers. It takes a GpFontFamily pointer, the text and a length, and returns the whole RectF. Returning the rectangle rather than two separate height and width functions keeps a single measuring path. The header then needs the gdiplus API include for the RectF and GpFontFamily types. The source file needs the message font header. MeasuredHeight shrinks to one line, and MeasuredWidth to two. The existing tests that use them should still pass unchanged, since nothing about how the text is measured changes.